Walking the overview of a very large newsgroup keeps every article header ever taken in the info list, so memory grows with the size of the group. The list should be able to keep only the most recent headers and free older ones as new ones arrive. Entry numbering must stay stable so callers can still address recent entries by index and find a recent header by article number.

Today TmsNgInfoList is a TOwningList<TmsNgInfoItem>, and Entries just forwards to At. Everything added stays until the list is cleared, so a walk over millions of articles holds millions of items. Removing from the front of that list would also renumber what remains, and it is probably slow when done once per header. I want to own the items in a std::deque<std::unique_ptr>, which makes popping the front cheap, and keep a freed_ counter of entries dropped since the last Clear. Count becomes freed_ plus the number kept. Entries maps an index by subtracting freed_, and an index below freed_ or at or past Count raises the same out-of-bounds error as before. A retention of 0 keeps everything. A negative retention clamps to 0. SetRetention trims at once, oldest first. Add takes its index before trimming. Find searches from the newest entry, because fetches ask for headers taken moments ago.

Since the class no longer inherits the owning list, I have to keep the existing order in which items are freed. Clear pops from the back, the destructor calls Clear, and copying is deleted. Clear resets freed_ so indexes start again at 0. Callers that used other inherited list methods still need a look. The test should cover trimming on SetRetention and on Add, Count and FirstKept, the index errors for freed and out-of-range indexes, Find on kept and freed numbers, and Clear restarting the count.